The table benchmark measures how decoding, merging and the CSV save scale up to a full download of 65,535 records. It does not cover the Excel workbook save that "Save" and the command-line download now offer next to CSV. Nothing therefore shows whether writing a full table as a workbook stays reasonable, or flags it if it gets slow.

Please add the workbook save of the full table to the benchmark's report, next to the CSV save time for comparison. Give it a pass mark: it should finish in under two seconds.

Today `TableBench` builds a `Figures` record for each size in `Sizes`. That record holds the decode and merge costs, the CSV save, and two plain writes of the same bytes, one flushed and one left in the page cache. `run()` then prints rows comparing the 65k figures against limits. For CSV the check is at most 3 times the flushed raw write and under 500 ms. No row covers the workbook path, yet `data::WorkbookBytes` is now a second output of "Save" and of `tarvolin-cli download`.

I only want the workbook cost at the largest size, where it matters, so I add one `workbookSave` field to `Figures`. I fill it only when `count == Sizes[2]`. Running it at 1k and 8k would add time to the benchmark without telling me much more.

The existing `bestMs` helper takes a setup callback and a body. It probably runs many rounds for the short operations. A workbook save is long enough for the clock, so I write a small `WorkbookSaveMs` that takes the best of three rounds. Each round measures `WorkbookBytes` plus `data::WriteFileReplacing` to `records.xlsx` in the bench's temp dir, timed with `NowNs` and `Ms`. That way the figure includes the real save path the user goes through, not just the encoding. If either call fails, there is no meaningful number to report, so I call `qFatal` with the error text rather than print a bogus time. Each round gets a fresh `QByteArray` and error string so that nothing carries over between rounds.

For the report, one row reads "Workbook save of 65,535 rows". It shows the workbook time, with the CSV save time beside it as context, and a limit of under 2,000 ms. I keep the limit absolute rather than a ratio to the CSV save, because building a workbook is a different kind of work from writing CSV text. A ratio would be fragile there.

The header comment also needs a line saying the workbook save of the full table follows the per-record figures, and the file now includes `data/workbook.h`. The field is left at 0 for the smaller sizes, so any later per-size series must not pick it up.